When the JDK locator searches PATH on POSIX, it can pick up a javac that sits in an ordinary folder rather than in a bin folder, and treat that folder's grandparent as a JDK. Such a javac says nothing about where a JDK lives. It should be skipped, and the search should go on to later PATH entries or, if none match, to the fallback folder.

CJdkLocator::FromEnvironment walks PATH looking for javac. From the test I'm about to write, I infer that a hit is probably turned into a JDK home by taking the grandparent of the resolved executable, with no check that the executable's parent folder is named bin. A loose script in some folder x therefore yields the folder above x as a bogus JDK home. The fix is to require that the resolved javac's parent is a bin folder before taking its grandparent, and otherwise to skip that entry and keep scanning PATH. Skipping, rather than stopping at the first javac and falling back, keeps later valid entries usable.

The test should pin down two cases. With an executable javac in x as the only PATH entry, the result is "/fallback". With x followed by the fixture's usr-bin entry, the result is the canonical jvm/jdk-17 path. That second case proves the search moves past the rejected entry. Symlinks matter too: the bin check should probably apply to the path after canonicalisation, which matches the canonical result the test expects.